Some of the core calls in this codebase still carry old-style names: the table import is Paste_Table, the plot-and-calculate step is A_PLOT, and the regression is Lin_Regression. The rest of the code uses readable camelCase names, so these stand out and make tests and benchmarks harder to read and search. Give them descriptive names that match the house style, and update every caller (report tests, session tests, residual tests, benchmarks and their comments) so the project builds and behaves as it does now.

The report test pastes a small table with Paste_Table under QLocale::c(). It then runs A_PLOT on each of four states (demo, named, large, small) with Drawing::Build and LeaveOneOutErrors::Compute, and writes a PDF for each. A second part of the test builds a run text, pastes it with Paste_Table, sets correctWith, checkPattern and known, runs A_PLOT and writes run.pdf. This is purely a rename; nothing about what the calls do is meant to change.

I am choosing parseTable, plotAndCalculate and linearRegression. They say what each call does, and plotAndCalculate mirrors the [Plot and calculate] button the about text already names. I could keep the old names as aliases, but two names for one call invites drift. So I rename outright and fix every caller in the same pass. That means the declarations and definitions, which I still need to open. It also means the benchmarks, including the header comment that names the import function; the session and residual tests; and anything else that calls these. I expect grep over the whole tree to surface them.

The longer name pushes some lines past the formatter's width. I will rerun the formatter and let it rewrap those call sites, such as the leave-one-out benchmark calls and the residual test's multi-line string. It may also touch neighbouring lines it had left unwrapped. I am not adding new tests, because the existing ones already pin the behaviour down. The report test must still produce identical PDFs and the session round-trip must still match. The residual test still checks leave-one-out values against a refit by linearRegression. If all of these pass unchanged and the benchmarks still build, the rename is sound.